Matching articles to a large invoice in the main window is still slower than it needs to be. Each row is looked up on its own, so a long invoice costs more per row than a short one. Matching should cost about the same per row whatever the invoice's size. It must give exactly the same articles, scores and indexes as today, and still mark partial matches with their percentage.

Today TFormMain::MatchArticles builds an ArticleMatchIndex once and then loops over the invoice. For every row it calls FindBest, skips rows with no article, and otherwise assigns the article and ArticleIndex. When the score is under 100 it prefixes the description with "(score%)". Each lookup runs alone, so nothing is shared between rows.

I want the index to look up several rows at a time. So I call a batch method on it, FindAll, which takes the count, an accessor for each row, and a callback for each match. I don't keep the per-row loop, because batching has to live inside the index, and the form should not know about it. The contract has one edge: the callback may change the row it is given but no later row, since later rows may already have been looked up. Our callback only touches row I, so that holds. FindAll must still skip unmatched rows and keep the rows in order, and the callback must keep the percentage prefix below 100. The test helper MatchAll gets the same treatment. The tests should check that FindAll reports exactly FindBest's row, article, score and index, once each, in order. That includes a repeated row and the Cyrillic and digit key cases.